Pacing currently happens on each reader thread, one packet at a time. The reader blocks until every packet is due, so it cannot read ahead, and the reader and writer threads hand off on every packet. I want readers to read ahead freely and each packet to be paced on one clock just before it is written. It should also be possible to ask when a packet falls due without waiting for it.

Right now `pacer_wait` does two jobs in one function. It works out the packet's due instant from the pacer's origin time and origin instant; a packet stamped before the origin gets an offset of zero and is due at once. Then it loops, sleeping in slices of at most `PACER_SLICE` and checking `should_stop` against the stop flag and the optional running flag. The reader's read-ahead needs only the first job. It has to compare the head packet's due time with now to decide whether to read one more packet or release the head. So I am moving that calculation into its own function that returns the time point without sleeping, and `pacer_wait` will call it. Copying the arithmetic is not an option, because both paths have to measure against the same origin.

The combined and split writers hold only `keep_running` and have no per-input stop flag. I am adding a small wrapper that passes a static flag which is never set as the stop flag, so only the running flag can end the wait. A test should pin three things. First, a time stamped before the origin comes back as the origin instant. Second, asking for a due time never blocks. Third, the wrapper returns false once running is cleared, and true once the packet is due.